Several source files are laid out inconsistently. Some lines run past the column width the rest of the code keeps to, and some loops and ifs put their body on the same line as the header. I want one uniform layout across the data layer and its tests, with no change in behaviour, so reviews are easier and formatting noise stops showing up in unrelated edits.

In this header, MainCursors declares its fourteen Table members in one statement that wraps over two lines. The first line runs longer than the width the surrounding code respects. I only want to re-wrap that declaration, so tbdlref moves down to join the continuation line. The names and their order must stay exactly as they are. Members are constructed in declaration order, and the opening order is checked against a fixed list of names, so reordering them would be a real change rather than a formatting one.

The same cleanup probably needs to reach the related files. There, single-statement for bodies go onto their own line, one-line function bodies expand, and long calls and string lists wrap. I am not adding tests, because nothing behavioural changes. The existing test that compares inOpeningOrder() names against the expected list, and checks that every cursor is active after openAll(), should keep passing unchanged. That confirms the re-wrap did not disturb the member order.